Rounds that run side by side cannot decide on extra tries correctly. The decision reads the best of the earlier rounds, and that best may not be known yet. A stop during construction also abandons a round only when the state already has a best, even when an earlier round will give the calculation its result. Parallel rounds should end the same way sequential rounds do.

Today the context shared by all states holds only the pair tables, the random generator, the reset setting, the progress sink and the verification switch. Once a round runs out of tries, ImproveDistribution grants extra tries when there is no s.best or when DifferenceToBest is within s.difference. ConstructDistribution returns kRoundNotBuilt on a stop only if s.best is set. Both checks assume the earlier rounds have already finished. With rounds running side by side, s.best is probably missing or stale, so the outcome depends on timing.

I'm adding two fields to the context, both off by default, so the sequential path keeps its current behaviour. The first is a pointer to a judge that takes over the extra-tries decision. Its class only needs a forward declaration in this header. The second is a flag saying an earlier round will give the calculation its result, which lets a stop during construction abandon the round. Using a pointer and a flag is better than filling in s.best early, because that best may not exist yet.

A test should check that an open verdict keeps running, hands over a copy of the state as it would have ended, and lands on the same result as a sequential run. It should also check that the judge is skipped while stopping and that a null judge behaves as before.